The window classes still carry leftover Polish unit-style names such as TTabelaForm, TMainForm, THForm, TWiadomoscForm and TAskAlertForm, and their headers are named the same way (TabelaZadanUnit.h, MainUnit.h, PodajHasloUnit.h, Nazwaunit.h and so on). Someone new to the code cannot tell from a name what a window does, and names in two languages make it hard to find things. The task-table window, and the other windows with it, should have plain English names for their classes and headers that say what each one is. Nothing the user sees or does should change.

The task-table window is the class TTabelaForm. It is declared in TabelaZadanUnit.h, is built from a TMainForm, and includes MainUnit.h and Nazwaunit.h. The names follow an old form-and-unit scheme, half in Polish. The behaviour is fine: filling the grid, opening the selected row, the key filter, printing with a growing indent, and showing the report. The only problem is that the names say nothing to a reader. So this is a rename and nothing else. Every member keeps its body.

I'll call the class TaskTableWindow and its header TaskTableWindow.h. The main window becomes MainWindow in MainWindow.h, and Nazwaunit.h becomes TextFitting.h, which probably describes what that helper does. In this file that means the constructor, destructor, takeOver, setCentreOver, showEvent, fillTable, openSelectedRow, eventFilter, printReport and showReport all get the new class qualifier. The connect call that wires Drukuj1 to printReport has to name the new class too, or it won't compile.

I am deliberately leaving the Qt object names alone, such as "TabelaForm", "StringGrid1", "MainMenu1" and "Drukuj1". They can feed style sheets, accessibility or tests that look up children by name, so renaming them would change behaviour and not just identifiers. The same goes for the member names like StringGrid1 and Drukuj1. They are ugly, but they are a separate cleanup and would make this change noisier. The nested Kept type keeps its name and moves with its class, so callers now write TaskTableWindow::Kept.

The rename reaches other files, so they have to move in step. Program.cpp's Windows struct holds a unique_ptr or OnFirstUse for each window, and those all take the new types: MainWindow, AlertBox, NoteWindow, QuestionBox, TaskTableWindow, OptionsDialog, CalendarWindow, AboutDialog and PasswordPrompt. createWindows has to build them under the new names. The password prompt file renames THForm to PasswordPrompt. The main window's own source files rename TMainForm members and the QTimer::singleShot target. They also swap their includes to AlertBox.h, QuestionBox.h, NoteWindow.h and taskfile/TaskFile.h. The header files themselves need renaming and their include guards updating. The build lists, whether CMake or qmake, need the new file names. The moc generated for Q_OBJECT classes should follow once the headers are renamed, but I still need to check that no string-based SIGNAL/SLOT or qobject_cast code names the old classes.

One edge case is anything that uses the class name as text. That includes metaObject()->className(), saved window geometry keyed by class name, or a translation context. Qt translation contexts default to the class name, so any .ts entries under TTabelaForm or TMainForm would stop matching. I need to look at how inLanguage and the catalogue are keyed. They seem to use numeric message ids, which would not be affected, but that is worth confirming. If settings are keyed on objectName, keeping the object names unchanged covers it.

For tests, nothing new in behaviour needs pinning down. The existing suite has to build against the new names, and any test that found widgets by object name should still pass unchanged, which is itself a check that the object names survived. A quick smoke test is still useful: open the task table, select a row, open it, and print twice, checking that the indent still grows by IndentStepPoints each time. That confirms the signal wiring came through the rename intact. A grep for the old identifiers and old header names across the tree should come back empty.